A freshly prepared or just-reset shimmer engine does not start from the settings it is first given. If the first block asks for bypass, the output still fades in from the engaged state for about 20 ms, so it is not bit-identical to the input even with input gain set. Freeze also never fully closes the tank's intake, so the frozen tail keeps absorbing new input. Bypass should be clean from the first sample after a reset, and freeze should fully stop intake once its ramp ends.

The engine's smoothed parameters probably start from the defaults of a plain ShimmerSettings on prepare and on reset, and move toward whatever the first render asks for. With a bypass target, the wet/dry and gain smoothers take their normal 20 ms to arrive, so the output differs from the input during that fade. My plan is for reset (and prepare, which should go through the same path) to mark the engine as fresh, so that the first chunk it processes snaps every smoother straight to its target. The alternative of seeding the smoothers with settings at prepare time does not fit, because the settings only arrive with each render call and reset has no settings to seed from. Edge cases are a reset in the middle of a ramp, and an input gain of 12 dB, which bypass must ignore fully.

Freeze is probably the same kind of problem. If the tank intake follows an exponential-style smoother, it gets close to zero but never reaches it. I want an 80 ms linear ramp, which is 3839 steps at 48 kHz. The tank's parameters are pushed at 32-sample boundaries, so the tank's parameter 0 should read exactly 0.0 only at the first boundary after the ramp ends. While frozen, bloom gain should sit at exactly 1.0. The tests check exact equality: bypassed output against the input, both from the start and after reset, intake above zero at the end of the ramp and zero after it, and unity bloom gain.